The record queue's header says how its storage behaves but not what callers may rely on. It does not say which threads may use it, who owns the records, or how calls can fail. It also does not say what order iteration walks the records in. Other headers in the library state these terms, and this one should too, so users don't have to read the implementation.

The existing header comment explains the storage. It describes an array plus an overflow, so appending under the queue's lock never waits for a reallocation. It also says clear() grows the array afterwards and that MAX_KEPT_RECORDS caps how much is kept. What it leaves unsaid is the contract. The queue has no lock of its own. The queue manager appends and swaps under its queueMutex, so one thread at a time is the real rule. The queue owns its records, and swap() exchanges them whole. Nothing reports an error, apart from the allocation failure any container can hit. I'll state these three points in the same "What it promises" shape, with threads, ownership and errors, that the other headers are getting.

The Iterator template also needs one line saying the walk order: the array's records first, then the overflow's. Callers that write records in order depend on that. This is documentation only and behaviour does not change. A test could still check that iteration after an overflow yields the array's records first, in insertion order.